The bus stranger test helper, a program of the session that is not Orbo, has two modes: "listen NAME", which takes a name and Orbo's cursor object and prints each call to it, and "report NAME X Y", which sends a fixed pointer position to whoever holds Orbo's cursor name ten times a second. The report mode no longer seems to earn its place: it pulls in a timer and the bus interface for little use. The helper should do only the listening job and reject any other command line with a short usage message, so it stays small and clear.

Today main reads the mode from the first argument. It accepts any call with at least three arguments, and report calls need five. In listen mode it registers the Listener as a virtual object at /org/orbo/Cursor. In report mode it starts a QTimer at 100 ms. On each tick it looks up the owner of org.orbo.Cursor through bus.interface()->serviceOwner and sends a Pointer call with the given X and Y, zero for the next two arguments, 1200 and 900, and no button. Both modes then print "ready" with the base service name and enter the event loop. Dropping report mode lets main register the listener without a condition. It also removes the QTimer and QDBusConnectionInterface includes and shortens the header comment to the listen usage alone.

The argument check needs the most care. The old check let unknown modes through: anything that was not "listen" fell into the report branch. I make it strict. There must be exactly three arguments, and the first must be "listen". Otherwise the program prints "usage: orbo-bus-stranger listen NAME" to stderr and returns 2. That way a leftover "report" caller fails loudly at once instead of quietly listening. The bus connection failure path and its return of 1 stay as they are, and so does the ready line the tests wait for.

Before I cut it, I need to search the e2e tests for any that still start the helper with "report" or rely on its ten reports a second. Such tests would now get exit code 2, and I would have to rework or remove them. I have not confirmed this, so it still needs that search. The tests that start it with "listen" should run unchanged. The things worth pinning down are that "listen NAME" still prints "ready" followed by the unique name, and still logs calls to the cursor object.